The test helpers that build raster data are duplicated and named inconsistently. The shared test header defines its own random_bitmap, solid_bitmap and same_pixels, while other test files also call uniform_bitmap with different argument conventions. I want one common set of raster-building and comparison helpers used by every test, so that fixtures stay consistent and changes happen in one place.

Right now the shared test header includes document.h and, among other inline helpers, defines these three inline. random_bitmap fills a Tfbitmap from a seeded mt19937 and sets alpha to 255 unless random_alpha is asked for. solid_bitmap fills every pixel with one b, g, r, a value. same_pixels compares two bitmaps with an optional alpha check and a tolerance, and reports the first difference. Other tests also use uniform_bitmap(w, h, level, alpha), a grey-only shortcut. I am moving these into a dedicated raster support header and having the shared header include it, which removes the definitions and the <random> include. I am using solid_raster with explicit b, g, r and an optional alpha in place of uniform_bitmap instead of keeping a grey-level variant, so callers state every channel. A grey fill becomes solid_raster(w, h, v, v, v, a). When alpha was omitted it stays 255, as in the mask fills.

In this colour-adjust test file only the random generator is involved. Each random_bitmap call becomes random_raster with the same width, height and seed. That matters because the expected values are computed from the source and the seeds decide the data. So random_raster has to keep the exact mt19937 byte layout, or tests that depend on specific seeds could shift. Other test files get the same renames, and any file using same_pixels now picks it up through the new include. After the rename, the existing assertions, such as invert-twice restoring data with alpha left alone and the selection-mix formula, should pass unchanged.